The export of the order list to Excel writes only the documents the list currently shows. A filtered list silently leaves other documents out. The user gets no indication of this. Users need to see which documents the export covered and which it missed, so a filtered export is not mistaken for a complete one.

Today SBVKOrdersToExcelClick disables DBGBeleg and hands the grid to ExportGridToExcel, which walks the rows the grid shows. Because the list can be filtered, the written rows are only a subset of the documents in the order tables, and nothing reports that. The place that knows which documents were actually written is the grid's source model. So I plan to collect the OID of every record in m_orderModel->Source() into a set. I then compare that set against the database via an ExportCoverage helper on m_dm->OrderTables->Database(). The DATEV export will also expose WrittenDocuments for a similar comparison.

I want the coverage computed lazily, as a lambda passed as a new last parameter to ExportGridToExcel, rather than computed up front. That way the work only happens when the export decides to use it, and ExportGridToExcel's signature needs that extra parameter. The lambda has to tolerate a null Source() and a missing m_dm or OrderTables. When m_dm or OrderTables is missing it returns an empty TExportCoverage instead of crashing. Tests should pin down several cases. An unfiltered list should report full coverage. A filtered list should report the hidden documents as missing. A missing m_dm or OrderTables should yield an empty result.